The stopping-power source, like the rest of the tree, has drifted from the project's formatting style. Many lines run past the column limit: long loops, error-message concatenations, function signatures and calls. A pair of includes is out of alphabetical order, and trailing comments on the compound-code constants are spaced differently from elsewhere. Bring the file in line with the style the formatter enforces, together with the other files getting the same treatment. Behaviour must stay exactly the same: identical messages, numbers and control flow. The aim is readable code and diffs that stay free of style noise.

Right now this file mixes two styles. Several statements sit on one long line: the one-line `for` loops in `toMassFractions`, `computeZeff` and `cacheStoppingTerms`, the `readCoefficients` call for the detector in `prepareMaterials`, and the tail statements of `crossMaterial` and `crossElement` that handle the remaining partial step; the `count` computation in both `activeElements` and `compoundAtten` and the signatures of the two `crossElement` overloads are already wrapped, but not where the formatter wraps them. The include block lists `common/records.h` before `common/random.h`. The comments after `codeHeavyCompound` and `codeHeavierCompound` use less spacing than the rest of the project uses for trailing comments.

No logic is at fault. The file was written or edited without the formatter being applied, so it does not match the project's configured style. I can see the same drift in the companion files covering geometry, deck validation and range tables. That makes this a tree-wide formatting pass, not a local fix, so I will reformat every affected file in one go and keep it separate from any behavioural work.

I am letting the formatter produce the layout instead of wrapping lines by hand. Hand edits would just drift again, and a mechanical pass is easy to review: every hunk should be whitespace, line breaks and include order, nothing else. I will not add braces to the single-statement loops or restructure any expressions. The formatter splits a loop header from its body onto a second line without braces, and that keeps the meaning unchanged. Turning the duplicated `count` logic in `compoundAtten` into a call to `activeElements` is tempting, but it is a refactor and does not belong in a style change.

The places that need a close look are the string concatenations. In `readCoefficients` the error text for missing stopping coefficients is split across two lines. The pieces must join into exactly the same message, with the spaces, the parentheses around the material name and the "in stopping.dat" ending unchanged. The same check applies to the messages being rewrapped in the deck validation file. In `readStoppingFile`, the brace initializer for `valueField` is broken after the opening brace. It still holds one `realField` whose target is chosen by `match ? parameters[i] : discarded`, so the early return on end of file and the handling of non-matching blocks do not change. In the geometry file, the declaration of `shellFraction` is broken after the `=`, and its comment follows the value on the second line. It stays attached to the same constant, which is an acceptable cost of the mechanical pass.

Swapping `records.h` and `random.h` assumes each header is self-contained. If one of them relied on the other being included first, the build would now fail, so a full compile is the first thing to run. Nothing else in the project should need to change for this file, because no declarations, names or signatures differ, only their layout. The `crossElement` overloads keep the same parameter lists in the same order.

For verification, the existing tests should pass without any change to their expectations. Any output comparison, whether energy-loss results or error text from `stopRun`, should be byte-identical before and after. I would also want a check that running the formatter over the tree makes no further edits. That is what would keep this drift from coming back, and it is worth confirming whether the build already runs such a check or whether one should be added.